The report paragraph, the document's summary table and the chart each work out the trend-class word («выраженная», «умеренная», «стабильная») and the verdict bounds on their own. Every caller also has to build the unit phrase («… населения») from the series and pass it in. These copies can drift apart. In the chart, the bounds for a Poisson verdict fall back to the value when the rate interval is missing, while the paragraph dereferences the optionals directly. The wording, the unit and the bounds should come from one place, so that every output agrees and a missing bound never gets dereferenced.

Today reportParagraph takes a unit string, and the tables window and the batch runner each build it the same way from series.unit, the batch runner passing it through Document::section. The class word is spelled out twice, once in classWords and again as a nested ternary in the document's table cell. The bounds the verdict uses are picked three times: in judge, in the paragraph's chained ternary and in the chart's bounds(). The copies already differ. Only the chart's Poisson branch falls back with value_or, and the paragraph dereferences low/high, rateLow/rateHigh or predictionLow/predictionHigh without checking them.

I'll add a classWord and a unitText to the summary namespace and declare them in the header so the document code can share them. reportParagraph drops its unit parameter and derives the unit from row.series, and Document::section drops its parameter too. Making each caller agree on a helper would still leave the formatting decision spread across callers, and the paragraph already has the series. For bounds, stats gets a verdictBounds that returns an optional pair: empty unless both ends exist for the method in use. judge then uses it and takes only the ReportYear, reading r.by instead of a separate argument. That assumes r.by already matches o.expectedBy, which needs a check. The paragraph can dereference the pair, because a verdict other than None now implies the bounds exist. The chart only accepts a report whose bounds exist, so its bounds() can dereference too. This does drop the value_or fallback.

Tests should pin down four things. The paragraph text and table cells are unchanged for each class and each sign of the rate. A series with an empty unit gives no unit text. A Poisson year without a rate interval gets Verdict::None, and the chart skips it. Normative and Prediction verdicts still compare the value against the right pair of bounds.